Exported CSV cells already get a leading apostrophe when they start with =, +, -, @, a tab or a carriage return, so spreadsheets show them as text. Cells starting with a line feed, a pipe, or the full-width ＝ ＋ － ＠ still open as formulas. These should get the same apostrophe, while ordinary Japanese text stays untouched.

Today the CSV cell writer looks only at the first byte. It prefixes an apostrophe for =, +, -, @, tab and \r, and it quotes cells that hold quotes or line breaks. "a=1" stays as it is because only the start counts. A leading line feed and a pipe fall outside that set. The full-width characters used in Japanese input are three UTF-8 bytes each, so a single-byte test never sees them. I add \n and | to the starters. "\n=1+1" should come out quoted with the apostrophe ahead of the line feed, the same as "\rx" does now.

For the full-width forms I compare the first code point's bytes, or decode that one character. This has to work when the cell is exactly the character and nothing follows, as with a lone "＝". It must not catch other multi-byte leads: "日本" also starts with a three-byte sequence and must pass through unchanged. The tests cover each full-width starter with text after it, the lone ＝, 日本, the pipe, and the line feed.